When periodic expansion is allowed, a structure with a grossly wrong cell or coordinates, such as a unit slip, is first replicated into millions of atoms before anything fails. Such structures should be refused early with a runtime error, before anything is written or allocated. The documented contract should say so.

Today evaluate_structure_batch documents only one behaviour under `allow_expand`. Structures thinner than twice the largest cutoff become supercells and are folded back; apart from `allow_expand`, charge and spin models keep earlier structures' results when a later one fails or the call is cancelled. Nothing checks whether a structure is absurdly dense for the model's neighbor capacity. expand_periodic_batch therefore runs first, and a unit slip can turn one structure into millions of atoms. That costs time and memory, and the failure only shows up much later.

I'm adding require_density_within_neighbor_capacity from a new neighbor_density header. It runs before replication in both evaluate_checked paths, after the tiled-range and finiteness checks. The same guard covers evaluate_batch_descriptors. This header comment must state the new contract: return code 4 before anything is written or allocated. A test should feed a structure scaled down by a unit factor. It should assert that the call returns 4, that the result arrays stay untouched, and probably that the thread's last error is set.